Today the print dialog only offers the plug-in panels and a Summary. There is nowhere for the host's own print settings to live, such as general job options, presets or multiple documents. I want the host to be able to add its own general section and its own pages after the panels. The Summary should list the host's settings too, and screenshots should cover those pages, so the dialog can act as a complete print dialog.

At present PrintDialog assumes every page in its stack is a plug-in panel. Index panelCount() is the Summary, and the chooser maps rows to pages with a one-row offset after the panels to skip the separator. refreshSummary only lists session_.summaries(), and the screenshot path jumps straight from the last panel to the Summary. To add host pages I introduce a page count made of the panels plus the host pages. The Summary moves to pageCount(), and the chooser, showPanel bounds and the offset all switch from panelCount() to pageCount(). The panel-specific calls stay guarded by index < panelCount(), so willShow and the leave-panel logic never touch a host page. The Summary refresh happens only when the index equals pageCount(). Inserting a page while the Summary is current would leave current_ pointing at the new page, so addPage shifts current_ along. The general part goes into the dialog's layout, presumably the top-level QVBoxLayout, so it sits above every page. setGeneral needs to check this first.

I use a callback for the extra summary blocks rather than pushing them into the session. That keeps the session's summaries panel-only while the host's settings are still read fresh on each refresh. The screenshot writer must walk the host pages, name the files from the chooser text, and then go to summaryIndex(). Tests should check chooser/stack alignment after addPage, both with and without the Summary showing. They should also check that the extra blocks appear after the panels' blocks.